A scan of a VM host does not handle virtio-blk disks such as vda cleanly. Such disks expose no model or firmware revision, so there is nothing to map to an update. Today the scan probably either tries to treat them as drives or gives no clear reason about them. A vda disk should instead be skipped with a reason that says why: it is a virtio-blk disk that reports no model or firmware revision to map. The reason should appear in the JSON "skipped" list and in the text output. Asking for it with --device /dev/vda should fail in one line that gives that reason and lists the real drives.

Scan already sorts out block devices that are not firmware-bearing drives and records a reason for each. Loop devices get "loop device", NVMe namespaces get "NVMe namespace: its controller is the drive", and optical drives get "CD or DVD drive". A virtio-blk disk is different: it is a real disk to the guest, but it publishes no model or firmware revision. Without an explicit rule, a vda entry under the sysfs root probably falls through to the drive-identification path. There it could only produce an empty identity or an error row, and that tells the operator nothing useful.

I want vda to join the skip list with a reason that names the kind of device and states the consequence: "virtio-blk disk: it reports no model or firmware revision to map". Skipping is better than reporting it as a drive with a truncated or missing identity. The "identity truncated" plan outcome already means something specific for real drives, and reusing it here would blur that meaning. The sysfs fixture has to gain a vda device so the tests can see it. That fixture change is in other files.

In the full-scan test, the expected skipped array gains a fourth entry for vda, after sr0. That position suggests the list is ordered by device name, which I should confirm. The drive indices stay the same, so drives[4] still carries "identity truncated", and that shows vda never enters the drive list. The text rerun prints one more line, 20 instead of 19, probably the skipped vda line. The plan lines for nvme2, nvme10, sda and sdd each move down by one. The "error (below)" column check at printed[6] and the "sdd: error: " line at printed[8] keep their positions, so the new line lands after those and before the plan section.

The one-line-answer test currently uses /dev/loop0 to show that a --device naming a skipped device exits 1 and lists the available drives. I will point that case at /dev/vda instead. It exercises the new reason through the same path: the /dev/ prefix is accepted, the message reads "skipped: <reason>", and it ends with the drive list starting at nvme2. Loop devices stay covered by the JSON skipped list, where loop0 is still asserted with the reason "loop device".